The hex import check only inspects record syntax after carriage returns are stripped from the text, so whole-file problems go unreported and the file can be accepted anyway. The import check should judge the file as a whole, exactly as read from disk, so that bad files are refused before import.

Today, when request.runCheck is set, ImportHexFile copies file.text into checkText, erases every '\r' from the copy, and after parsing and the file-name check passes it to CheckHexRecords. A failure is refused with ImportFault::CheckFailed and the message "Hex File Check Error,Reimport File!" plus DescribeHexCheck(check). The trouble is that CheckHexRecords looks at records only, and the '\r' stripping happens here, in the caller. Any whole-file rule, including how line endings are handled, is therefore lost or decided in the wrong place.

I am switching the call to a file-level check, CheckHexFileText, and handing it the raw text unchanged. Line-ending handling then belongs to the checker and is no longer done in ImportHexFile. The checker presumably still returns a HexCheckResult that works with Passed() and DescribeHexCheck, but I need to confirm that. I also need to make sure it accepts CRLF input, or valid Windows-saved files will start failing. Tests should cover a clean CRLF file that passes, an LF file that passes, and a file with a file-level defect that is refused with CheckFailed.